When the same plug-in folder exists in both the system template tree and the user's tree, it should appear once. Today it appears twice if one tree stores its name in composed Unicode and the other stores it decomposed, for example "Café" written with a precomposed é in one and e plus a combining accent in the other. File systems differ in which form they keep, so this happens with accented names. Canonically equivalent names should count as one plug-in, spelt as first found, with every on-disk path kept as it is.

Right now scanTemplateTrees walks the roots category by category and keys its positions hash on the raw folder name. A later folder with exactly the same name has its path appended to the existing record. A folder whose name differs only in normalization misses the hash and becomes a new record. The composed forms are already computed, but only after scanning, in a separate pass that builds composedNames for the sort. So canonically equivalent names are treated as equal when ordering records and as different when merging them.

My plan is to normalize each name to NFC once, inside the folder callback, and use that composed string as the hash key. When a new record is created, its composed form goes straight into composedNames, which makes the later pass unnecessary, because records and composedNames are appended together and stay index-aligned. The record keeps the name exactly as found first. Since the roots list the system tree before the user's, that is the system spelling. Each path is appended untouched so the plug-in can still be opened on disk. I rule out storing the composed name as the record's name, because that would change what the record reports. The "::" filter still checks the raw name, which is unaffected, since ':' does not change under normalization.

The header comment on scanTemplateTrees should say that canonically equivalent names are one name, spelt as first found. A test should put a composed name in one tree and the decomposed one in the other, in both directions across two categories. It should check that there is one record per category, that the name follows the system tree's spelling, and that the paths are listed system first.